When an application calls SQLGetData directly on the driver (no driver manager in between) with a negative buffer length, the driver gives no error. For the character and binary C types it writes nothing and does not set the length, so the caller cannot tell that anything went wrong. It should refuse the call with SQLSTATE S1090 and the usual "Invalid string or buffer length" diagnostic, as the driver already does for other calls that take a buffer length. The buffer and the length indicator must stay untouched. Fixed-size C types, which never read the length, should keep working. This must hold on both fetch paths.

Every delivery routine that reads the buffer length has the same early exit when `target.buffer_length` is negative: DeliverText, DeliverWhole, DeliverNumberText, DeliverFloatText and DeliverTimestampText. So a negative length leaves the call with nothing written and no diagnostic, and the caller probably gets success back. The other exported calls already refuse a negative length. The existing check for SQLGetData in ExportRulesTest probably never reached these routines, because that test has no fetched row. So the gap went unnoticed.

I don't want to add one check at the SQLGetData entry. That would also reject SQL_C_LONG and the other fixed-size types, and those ignore the length. The better place is where the length is actually read. I'll add a small `[[noreturn]]` helper that raises diag::kInvalidLength as SQL_ERROR through RaiseConversion, the same way the other refusals are raised, and call it in place of each early return. The branch is marked unlikely because these routines sit on the per-row fill path. In DeliverText the check comes after the piece-offset check. So a column that has already been read in full still answers no data first. Bound columns are not affected, because SQLBindCol already refuses a negative length when the column is bound.

The test needs a real row, so it belongs with the scroll tests. For both kPathDRDA and kPathTransfer, I'll open a result, unbind, and fetch one row. For SQL_C_CHAR and SQL_C_BINARY it should check SQL_ERROR, state S1090, the exact message, an unchanged buffer and an unchanged length indicator. A final SQL_C_LONG read with -1 must still succeed and give the expected value. The SQLGetData case in ExportRulesTest goes away, and its comment should point to the scroll test.